The build-step code carries its own rules for resolving an OUTDIR value against the project folder, and its own platform path separator. Other code keeps similar DOS-path logic, so the rules are duplicated and can drift apart. Resolving a DOS-style name from a folder should follow one shared set of rules.

Right now OutputFolderPath returns empty for an empty value or ".". It keeps the value unchanged when it starts with a backslash, a slash, or a drive letter and colon. It also keeps it unchanged when there is no project folder. Otherwise it joins the project folder and the value with kPathSeparator, which project.h defines per platform. The macro expansion for Target and the fuzzer both use that constant. I want the common DOS-path helpers to own this, so CreateOutputFolder will call common::pathInFolder and those call sites will use common::kNativeSeparator. Then OutputFolderPath, its declaration and kPathSeparator can go.

Once the function is gone, its test in this file has no subject, so I delete it rather than point it at the shared helper. The cases it covered are the edge cases that need to hold somewhere near the shared code, and I still need to check that they do: an empty value or "." gives nothing, absolute forms like "C:\OUT", "c:out", "\OUT" and "/OUT" pass through unchanged, a relative value with no project folder stays relative, and "..\obj" and "./obj" are joined as they are, not normalised.